When the page's process writes to a descriptor that does not block, such as a pipe or socket, and the reader on the other end goes away mid-write, the default SIGPIPE action ends the whole process. The browser page that hosts us then dies instead of getting an error back. That write should fail with EPIPE, to be reported like any other write error. The process's signal state must stay as the caller had it. That means no lasting change to the thread's signal mask, and no stray SIGPIPE left pending that would fire later.

writeWithoutStalling loops over write on a non-blocking descriptor. It retries on EINTR, waits for room on EAGAIN or EWOULDBLOCK up to kStallSeconds, and returns any other errno. The loop would already return EPIPE correctly. The trouble is that the kernel raises SIGPIPE first, and under the default disposition the process ends before the loop sees the error. The host process's disposition is not ours, so I can't ignore SIGPIPE process-wide with signal or sigaction. Other code in the page may rely on it. Nor can I assume MSG_NOSIGNAL, since the fd may be a pipe and write has no flags argument.

So I block SIGPIPE in this thread only, with pthread_sigmask, for the length of the write loop. An RAII holder does this so every return path restores the old mask. If unblocking left a pending SIGPIPE, that signal would be delivered at once and kill the process anyway. So before restoring the mask I consume it with sigtimedwait and a zero timeout, retrying on EINTR. There are edge cases. A SIGPIPE may already be pending when I start, from someone else, and swallowing that would be wrong. I record that at construction and only consume the signal when it wasn't pending before and a write actually returned EPIPE. If the mask call fails, the destructor does nothing. sigpending reports process-wide pending signals as well, but since the signal raised by write is thread-directed, the zero-timeout wait should pick up the right one. Error handling stays as it was: EPIPE falls through to the return errno path after being noted.

A test should close the read end of a pipe and write through this path under the default disposition. It should check that the process survives, that the error comes back as EPIPE, that the thread's mask is unchanged afterward, and that no SIGPIPE is left pending. This code also needs <pthread.h> and <signal.h> here. The related tests are moving to paths under the page's drive, which is probably unrelated to this point.